The mixer's output sample rate, 48000, appears only as a bare number inside the member initializer for the audio config. Callers and other code cannot refer to the rate by name. It should be a named, visible class constant, with the default rate left unchanged.

Right now m_config is initialized as plat::AudioConfig{48000, 512}, so the rendering rate exists only as a literal buried in a private member. Anything else that needs to know how many frames per second the mixer produces, such as converting durations to frame counts, would have to repeat 48000 and hope it stays in sync. I'll add a public static constexpr int kDefaultSampleRate = 48000 next to the existing constants like kMuted and kMaxLoopPath, with a short comment, and use it in the m_config initializer.

The buffer size of 512 could get the same treatment, but only the rate has an immediate need, so I'll leave it alone. Other places that hardcode 48000 probably should switch to the new constant and still need a look. Behavior doesn't change: the config still starts at 48000 with 512. A test could assert that the default config's rate equals kDefaultSampleRate.